The golden-stream test records every server line the decoder hands out, but it only ever builds those lines afresh. The line builders can also take texts kept from one line to the next: the date and time fields, and each slot's speed/track and altitude fields. The golden run never takes that path, so a kept text that drifts from the fresh one would go unnoticed over a real stream. The recorder should also build each line with kept texts carried across the run, and flag any line where the result differs from the fresh one.

Today the recorder's ServerSendMsg, ServerSendId and ServerSendAir each build one line with BuildMsgLine, BuildIdLine or BuildAirLine. They pass no kept state and append the text to the output list. The unit tests elsewhere compare kept against fresh for hand-picked steps: times within a millisecond, a sequence of speeds and tracks, and a list of altitudes from zero to the INT32 extremes. None of them replays a real decoded stream, with its mix of slots, message types and time changes, through the kept path. The golden fixture is the natural place to do that, because it already drives all three kinds of line in realistic order.

My plan is to build every line twice in the recorder: once afresh, as now, and once with kept state that lives for the whole run. The times are shared by all lines, so one ServerDateTimeText member covers them. Speed/track and altitude are kept per slot, so they need one SpeedTrackText and one AltitudeFieldText per slot. I'll hold those in a small struct in a std::map keyed by slot, which creates entries on first use and needs no bound on slot numbers. The ID and air lines take only the times. The message line takes all three kept pointers.

Next is how to report a mismatch. I could assert inside the recorder, but that would break the golden test's single point of comparison. Instead, when the kept line's bytes differ from the fresh line's, I add an extra "KEPT " line after the fresh one. The golden file stays unchanged as long as the kept path is correct, and any drift shows up as a visible, located difference in the golden comparison. I compare the two as QByteArray of the exact lengths, not as C strings. PutKept may write bytes past the line's end, so only the returned length counts.

I also have to include <map>, and update the comment on the recorder to say what it now records. Both builds use Now() for both time arguments, as the existing calls do. The kept state is never reset between slots reused by different aircraft, which is exactly the situation the run should exercise. The test should pin down that the existing golden output still matches, with no "KEPT" lines appearing.